In the declipper's clip-peak check, the mean of the comparison bin and its two neighbours is written in terms of a direction toward the bin. That suggests the mean is one-sided when it is not. It should read plainly as the symmetric mean, with detection unchanged.

Right now isClipPeak works out inward as +1 or -1 from whether comparisonBin lies above or below bin. It then sums histogram at comparisonBin - inward, comparisonBin and comparisonBin + inward, and divides by 3. For either sign those three indices are the same set: comparisonBin - 1, comparisonBin and comparisonBin + 1. So inward changes only the order of the additions, never the result. The histogram probably holds whole-number counts in floats, so reordering should not even change rounding. The bound check above already uses comparisonBin - 1 and comparisonBin + 1 without inward. The variable only implies an asymmetry that the comment and the guard do not describe.

I drop inward and index comparisonBin - 1 and + 1 directly. The cast to size_t now comes before the subtraction. That is fine because the guard returns false whenever comparisonBin - 1 < 0 or comparisonBin + 1 >= histogramBins. A test should pin down that clip levels found by detectClipLevels stay the same for clipping at both the positive and the negative extreme. It should also check that comparison bins at either edge of the histogram still give false.